Players moving from the old turn entry program have no way to bring their existing data across. That data lives in its own database file, and today the reader helper only understands turn results files. The program needs to be able to import that old database, with it read in the same separate, isolated reader process as turn files. A damaged file can then only end that process, never the program.

Today the reader's main accepts exactly one argument. It treats that argument as a turn results file and builds a TurnFileReader from it. Any other argument count prints usage and exits with kExitUsage. To read the old database I don't want a second executable. The reader already does the process isolation, the framing through FrameWriter and the timing. The caller side already launches it with limits and streams the output into an ImportWriter. So I'll let the same binary take an optional leading option, turnfile::kOldDatabaseOption, followed by the file. The option is accepted only when there are exactly two arguments and the first one matches the option exactly. The file is always the last argument, and the reader is told which Kind to read. The usage text names the option from the same constant, so the two can't drift apart.

On the other side, runTurnFileWorker gains a ReaderInput parameter that defaults to TurnResults. It builds the argument list from the same shared constant, so existing callers keep working. TurnFileReader needs the Kind parameter and the old-database reading; that work is in its own file. Tests should check three things. A plain single file still reads as a turn results file. The option plus a file selects the old database. Two arguments whose first isn't the option gives the usage exit.